Global setup and setdown leak what they allocate when the host misbehaves. When setup fails after the global data handle exists (the handle cannot be locked, or a suite it needs is refused), the handle and possibly the logo stay behind. The host sends no setdown after a failed setup, so nothing ever frees them. Setdown also loses the logo when the handle cannot be locked, and frees nothing when the handle suite is refused. A failed setup should leave nothing behind, and setdown should free the logo in both of these cases.

Today GlobalSetup creates the handle and stores it in out_data->global_data before it locks it. If the lock fails, it logs "Global Data memory allocation failed" and returns PF_Err_INTERNAL_STRUCT_DAMAGED with the handle still set. If AEFX_SuiteScoper cannot get the pixel-format suite in Premiere, or suites.get cannot get AEGP_UtilitySuite7, an exception propagates out. By then the record may already own a loaded AboutImage with a locked pixel handle. A host sends no setdown after a failed setup, so each of these paths leaks the handle, and sometimes the logo as well. GlobalSetdown has two gaps of its own. When the lock fails, it skips reading the record and disposes of the handle, which orphans the logo's pixels and the AboutImage object. When the handle suite is refused, it throws before it touches anything.

To fix setup, I'll move the body that fills the handle into a helper called FillGlobalData. The caller then wraps that one call in a try/catch and also checks its returned error. Either way, a failure runs the same give-back: free the logo, dispose of the handle, and clear out_data->global_data so the host holds no dangling handle. I'd rather do this than add cleanup at each return and throw site in the body, because the throw sites sit inside suite acquisition and could not be reached that way without nesting. The helper owns the HandleLock, so by the time the give-back runs, the lock is already released. The give-back then reads the record through the master pointer, *handle.

The give-back has an edge case. If the lock failed, the record was never initialised, and aboutImage holds whatever the new handle's memory held. I'll keep an `initialised` flag that the helper sets only after it nulls aboutImage and aegpPluginId. The give-back frees the logo only when that flag is set. Registration failure still returns PF_Err_NONE, as now, so that path keeps its handle and gets a setdown later. Moving the log lines into a helper probably changes the function name that LOG_ERROR stamps, so I'll use LOG_ERROR_IN with "GlobalSetup". That keeps the ":GlobalSetup] :: ..." lines the tests match.

For setdown, I'll factor the logo freeing into FreeAboutImage, which takes a possibly-null handle suite. With a suite, it unlocks and disposes of the pixel handle. It always deletes the AboutImage and nulls the field. When the lock fails, I'll read the record through the handle's master pointer, the same way the GPU device block is reached. When suites.get for PF_HandleSuite2 throws, I'll still delete the AboutImage object with a null suite and then rethrow. No host handles can go back without the suite, but the C++ object belongs to the effect. GPUDeviceSetdown changes in the same spirit: it destroys the KernelEngine before acquiring the handle suite, so a refused suite doesn't keep the OpenCL objects alive.

The failure-row table in the global tests needs updating. The cases for the unlockable handle, the missing pixel-format suite and the missing utility suite no longer leave a handle for the host. The test should call setdown only when setup succeeded, and then expect zero live handles either way.

I'll also pin the setdown behaviour with tests. An unlockable handle at setdown should end with zero live handles. A refused handle suite should make setdown return PF_Err_BAD_CALLBACK_PARAM with the record's aboutImage nulled, while two host handles remain for the test to dispose of itself. The matching GPU test checks that the engine's context references settle even when the suite is refused.